The launcher's Yes/No/OK prompts show Qt's built-in button labels, which are not translated, so a localized interface still shows English buttons on its confirmation boxes. This includes the stop-task and close-window confirmations. Every prompt's buttons should follow the application's translations, and those two confirmations should keep No as the default button.

Right now OrvelDialogPrompt::Ask adds standard buttons through ToBox and leaves their text to Qt. The main window's OnStop and OnCloseWindow call QMessageBox::question directly with Yes | No and No as the default. Qt's own button texts are not translated in this application, so those labels stay in English. I want one place that gives the translated text for each OrvelQuestion::Button, using QCoreApplication::translate under the "OrvelDialogPrompt" context. Ask then sets that text on every button it adds.

For the main window I could build an OrvelQuestion and go through a prompt instance. A static AskYesNo on OrvelDialogPrompt is simpler, though. It takes a parent and returns a QMessageBox::StandardButton, so the callers' checks against QMessageBox::Yes stay as they are. It should keep No as the default. Anything other than Yes, including closing the box with Escape, should count as No. A test should check the button labels under a loaded translation, that No is the default, and that dismissing the box counts as No.